Test runs against the bus service give no record of the requests sent or the replies received. When a test fails, nobody can see which action and payload went out or what came back. Every client path should record each exchange consistently, so failures can be diagnosed.

Today BusClient::perform builds the call and sends it with sd_bus_call. It then returns outcomeOf(r, error, reply, true) directly, so the action, the payload and the reply text are never kept anywhere. The other ways of reaching the service are a raw sd_bus helper and the vornctl command wrapper. They are equally silent, so a failing test gives no trace of the traffic that led to it. I want one shared logTraffic helper in a traffic_log header that takes the action, the payload and an optional result. Each client calls it with its own idea of success: here outcome.ok with outcome.text, in the raw helper r >= 0, and for vornctl an empty standard error.

In this file I keep the computed BusOutcome in a local, log it, then return it unchanged. That way callers see exactly what they saw before. A failure is passed as std::nullopt rather than an empty string, so an error is not confused with an empty successful reply. I log after the call and not before, so that request and response stay paired in one entry. A test should check that a successful perform records its action, payload and text, and that a D-Bus error records no result.